The UI's session cache shows stale queue positions after a torrent is moved in the queue. Moving one torrent shifts the positions of others, but only one queue-change event arrives, so cached positions for the other torrents are reused until the cache times out. After any queue move, every cached queue position should be refetched. Other cached keys should still be served without asking the daemon.

Right now SessionProxy decides freshness per key only by time. needs_fetch and stale_keys check whether a key is in entry.key_times and whether its stamp is older than CACHE_TIME. A TorrentQueueChangedEvent changes nothing in the cache, so a fresh "queue" value for torrent A is served even after B was moved ahead of it. The event carries no list of affected torrents, so I can't invalidate entries one by one. Clearing every entry's key_times for "queue" would mean walking the whole cache on each event. Instead I'll keep a queue_moves_ counter that the event handler bumps, and give each Entry a queue_moves_seen value. A key_is_stale helper folds this extra check into the existing time check, and both needs_fetch and stale_keys use it. Only the "queue" key is affected, so "name" stays fresh.

The counter has to be recorded wherever a fetch refreshes queue. That means merge when the answer holds queue. It also means stamp, both for the all-keys case and when queue was among the requested keys, because a difference answer may leave queue out. The test should check that after the event, "name" is still served from cache with no status call. One call should then fetch both torrents' new positions, and a later call should make no calls at all.